Rendering an uncompressed AVI takes far longer than it should, because finishing the file forces every frame to the disk before it is moved into place. Drop that flush so finishing a render is quick. A render can always be repeated, and other programs still never see a half-written file.

When Close finishes a movie, it calls FinishAviHeader with the quality and, when there is no encoder, the raw frame size. That function patches the strh and strf fields and then fsyncs the file. Only after that does Close rename the temp file onto the target. With raw frames the file can be gigabytes, so the fsync makes the render wait on the disk for about as long again as the render itself. The rename already keeps other programs from seeing a partial file. File systems that replace by rename, such as ext4, xfs and btrfs, write the new data before the rename takes effect. If the machine crashes, the movie can simply be rendered again, so durability is not worth that wait.

I will remove the fsync from FinishAviHeader and keep its close-error check. I also need to update the header comments that promise a flush, and leave a comment at the rename in Close explaining why no sync is done there. The existing tests that check the header fields and confirm no temp file is left behind should still pass. The fsync cost cannot be tested directly.